When reading a Rakuten order mail, the value that follows a label such as "[受注番号]" is taken by copying the rest of the line and then trimming that copy. This is done line by line in both the mail reader and the order parser, so every labelled line pays for two string copies where one would do. I want the label value read with at most one copy, and with exactly the same results as today. That includes which characters count as blanks and whether an empty value comes back null or just empty.

Today `TRakutenOrderMail::GetKeyAfterValue` and `TRakutenOrderParser::GetKeyAfterValue` both check `startsWith(label)`. If the line does not start with the label, they return a null `QString`. If it does, they return `Sys::Trim(line.mid(label.size()))`. The `mid` call copies the tail of the line, and the trim then copies it a second time. Labelled lines are read all the time while parsing a mail, so the extra copy is pure overhead.

My plan is a small inline helper next to the other order-text helpers. It finds where the trimmed range starts and ends inside the original line, then takes one `mid` of exactly that range. Both `GetKeyAfterValue` methods will call it instead of repeating the index work.

I prefer this to changing `Sys::Trim` itself to take a view. `Sys::Trim` is shared code with other callers, and I only need the one "trim the rest from an offset" shape. The helper counts any character whose code is at most `u' '` as a blank. I believe that matches `Sys::Trim`, but I still need to check that against its definition.

The edge cases are where the two approaches could quietly differ:
- `From` equal to the line length.
- A tail that is entirely blanks.
- An empty line.

Callers may care whether they get back a null or an empty non-null string. So the test must compare the results and also compare `isNull()` between the helper and `Sys::Trim(line.mid(from))`. It should do this at offset 0, at the label length of 6, and at the line size, across the shared `kTexts` samples.

I also want to pin down `TRakutenOrderItem::GetItemCode` in the same test file, since it is probably the next candidate for this kind of tightening. The reference is what `StringUtility::TUtility::GetRegexText` captures with `.*\(([^\(]*)\)$`. That comparison should also cover nullness. The sample names need awkward cases:
- Nested and repeated parentheses.
- An unclosed or stray ")".
- Trailing "\n", "\r\n", "\r" or a space.
- Newlines inside the name or inside the brackets.
- Full-width brackets.

With those, any hand-written replacement has to agree with the regex, including how `$` behaves before a trailing newline.